On a machine with AVX2, the fast paths always take their AVX2-compiled roads, so the test that compares fast-path pixels with the general code's never checks the roads that processors without AVX2 take. A mistake in those roads would pass here and only show up on older or other processors. Tests need a way to turn the vector roads off at run time and run the same pixel comparison again. The switch must default to on, cost nothing noticeable in normal use, and do nothing harmful on non-x86 builds.

Today every dispatcher in this file decides for itself. Run, RunPixelate, BlurVectors and RunBlur each keep a function-local static bAvx2 from __builtin_cpu_supports("avx2") and branch on it. That answer is fixed for the life of the process, so on a development or CI machine with AVX2 ForEachSpanPlain, PixelateBlocksPlain and the plain blur are never reached. The comparison test passes without ever touching the code that users on other processors run.

I want one place that answers "take the AVX2 road?", and I want that answer to be something a test can change. I'll add UseAvx2(). On x86 it keeps the cached CPU check as a static and ANDs it with a global std::atomic<bool> that starts true. On other targets it returns false. A public UseVectorExtensions(bool), declared in the header, stores into that flag. I use relaxed ordering because the flag only picks between two roads that must give the same pixels. No other data depends on it, so a toggle that arrives late in another thread is harmless. The load is one relaxed atomic read per dispatch, which is cheap next to the work each call does. Run, RunPixelate and BlurVectors then call UseAvx2() instead of their own statics.

I could have compiled a second copy of the tests without AVX2, or made the CPU check injectable per call. But a run-time switch reaches every dispatcher through one function, and the existing test body can be reused unchanged.

The blur needs a closer look. RunBlur currently wraps the pixel-at-a-time BlurRect in BlurRectAvx2, a target("avx2") copy, and BlurRectPlain, and picks between them. The real vector road is BlurVectors/BlurAvx2, and it is already gated on the CPU. I read the per-pixel BlurRect as the road for processors without AVX2. A separate AVX2-compiled build of it adds code and a second dispatch that the switch would also have to cover. So I drop both wrappers and have RunBlur call BlurRect<Layout> directly, and I reword the section comment to say this is the non-AVX2 road and that the vector one follows. One consequence still needs a check. On an AVX2 machine, cases that BlurVectors turns down, such as radius outside 1 to 32 or layouts it doesn't handle, probably fall through to this path. They now get the plain build instead of the AVX2-compiled one. The results are the same; only the speed might differ slightly.

BlurVectors keeps its radius and layout checks and only swaps its CPU test for UseAvx2(). Because the CPU check stays a static inside UseAvx2, turning the flag back on can never enable AVX2 on a processor that lacks it.

For the test, I'll lift the body of SamePixelsAsTheGeneralCodeAtEveryDepth into a helper, ExpectTheGeneralCodesPixels, and keep the original test as a call to it. A new test, SamePixelsWithoutVectorExtensions, calls UseVectorExtensions(false), runs the helper, then sets it back to true so later tests in the same process see the default. It should cover what the original covers: every depth, widths that are not a multiple of a vector, and hotspots cut by the frame's edges, now through the scalar span loops, the plain pixelate and the per-pixel blur. I should make sure the helper uses non-fatal expectations, so the flag is always restored.